When a generated world contains no land, placing the enemies and items, or finding the player's start cell, currently ends the program somewhere deep inside the search itself. The wanted outcome is that each caller decides what to do instead. The loading screen should stop the game with a clear message. Replay and command-line runs should report it as a failure. The world-generator tool should write "noland". Benchmarks should skip the run.

Separately, a frame that cannot be drawn at all should stop the game with the drawing failure, not pass unnoticed.

In this file the load stages pass PlaceEnemies and PlaceItems straight in as stage callbacks. The no-land stop happens inside the shared land-column lookup. That is wrong for callers such as the world-generator tool, which wants to print "noland", and for benchmarks, which want to skip. Those functions now return a nodiscard bool instead, so the loading list can no longer take them as plain void callbacks. I wrap each one in a lambda that calls a small helper. The helper runs the placement and calls Fatal with kNoLandMessage on false. That keeps the message in one place and keeps the stop at this level. I choose this over checking land up front, because the placement itself already discovers that there is none. Enemies run first, so with no land the items stage is probably never reached.

ladeb draws the progress bar with a bare Flip(-1). I route it through Tapp::present instead, so a failed draw on the loading screen also stops the game with DrawingFailure. A test should pin down that a land-free world stops during loading with kNoLandMessage and places no figures.